The settings pages each carry their own copies of the same small helpers. One lays out a row of buttons. Another turns a caught exception into a user-facing error string. The pages also build their own confirmation dialogs and message lines. The email and data pages have already drifted: one handles AppError in a separate catch and the other uses a dynamic cast. Error messages and button layouts should look and behave the same on every settings page, and each page should stop carrying its own copy.

The email and data settings pages each define an identical anonymous-namespace buttonRow. It builds a zero-margin QHBoxLayout with spacing 8, adds the buttons, and ends with a stretch. The email page also has an errorText that prefers AppError::errorDescription and otherwise falls back to what(). The data page gets the same result another way: it catches AppError and std::exception separately in report(). Both pages derive from SettingsPage, so I'm moving these two helpers onto the base as buttonRow and failureText. That fixes the behaviour in one place. A dynamic_cast inside a single std::exception handler is what the email page already does, and it lets DataSettingsPage::report drop its extra catch clause. The base then includes AppError.h and QHBoxLayout, and the pages drop AppError.h. addMessageLine keeps its 12-point style and selectable text. It delegates word-wrap and initially-hidden setup to a ThemedLabel::messageLine factory, whose behaviour I still need to check matches the old setWordWrap(true) and hide().

The pages also move their QMessageBox setups onto a shared askToConfirm with ConfirmationText. That work belongs to the shell, but the consent and reset flows must still clear their isShowing… flags in every case, on Cancel as well as on confirm. A test should pin down three things. failureText returns errorDescription for an AppError thrown as std::exception, and what() for a plain std::runtime_error. Report status still marks an error for both kinds of exception. Message lines start hidden and wrap.